Saving a deck rewrites every include in a z-segment's material block to the z-segment's own name, whatever the include named. It can also write an empty file for any companion it cannot find. That breaks decks laid out by hand: a file in another folder, a file shared by several z-segments, or a second file of one kind. When an included file is missing, opening the deck says nothing about it. Only the z-segment's own companion files should follow the deck's naming. Other includes should be kept as written and their files left alone. Missing files should be reported when the deck is opened, and a save should never put an empty file in their place.

Today `ReadZmaterBlocks` and `Read2DMaterials` call `LoadCompanionFiles` for each include as it is read. It builds a stem from the deck's folder plus the file title and loads each companion group from stem plus extension. So `include file=../shared/x.gain` is looked up beside the deck as `x.gain`, and the file it actually names is ignored. A group whose file is missing quietly keeps an earlier include's load. On save, `AppendMaterialBlock` renames every include to the layer title, and `WriteCompanionFiles` writes an empty file for any included extension whose file is missing.

Whether an include is the z-segment's own cannot be decided line by line. It is its own only if it is the first of its extension in the block, sits in the deck's folder, and no other z-segment's block names the same file, unless the z-segment holds the file's statements itself. That needs every block to be read first. So I'll have both readers only collect lines while reading and then call one `LoadBlockIncludes(path)` pass at the end. That pass resolves each include with `IncludedFilePath`, loads only the z-segment's own companions, and gathers the missing files for a single message on open. `Read2DMaterials` keeps its filter of companion extensions out of the deck lines, now through `IsCompanionExtension`, instead of the inline `none_of` over `kCompanions`.

On the save side, `AppendMaterialBlock` passes a block that was read through `SaveMaterialLines`, which renames only its own companions. A new, empty block still writes the default companion files. Tests should cover these cases:
- an include in another folder survives a load and save untouched;
- a file two z-segments share is not renamed;
- a second `.gain` include in one block stays as written;
- a missing include is listed once on open and is never written as an empty file;
- a pasted z-segment that holds its statements still counts those companions as its own.